When the command-line search runs out of memory, each later file fails the same way, and each failure is written to stderr. Telling about every one needs memory the program no longer has. Running out of memory should end the program at the first such failure instead of going on file by file.

Today StderrFailures::fail counts the failure, runs m_beforeWrite, then flattens line breaks in the text and writes it. StderrSearchFailures::failed joins failure.file and the shown query onto the description only for QueryGaveUp, since the reader's own descriptions name the file already. An out-of-memory failure goes through that same path. Building and writing the message allocates, and every file after it would probably fail again. In fail, right after m_beforeWrite, I compare the text with outOfMemoryText() and call endOutOfMemory(). Putting the check there means all callers get it. In failed I pass the bare description through when it is the out-of-memory text, so no file name or query is joined onto it.

runCommandLine also has to call endProgramWhenOutOfMemory() first, which probably covers allocation failures outside the search. The GUI side handles this differently: it reports once and stops the run through m_stop. I will check whether endOutOfMemory uses only preallocated output. A test should check that one out-of-memory failure ends the run without building or writing any more messages.